Saving a picture from the chat view ("保存图片") does not give back the picture that was actually sent or received. Both the file and the on-screen drawing seem to come from a reduced copy the view keeps. Large pictures lose detail, and a picture shown wider than that copy is drawn blown up. Users expect a saved picture to be the same file that went over the wire, with the same bytes and full pixel size. They also expect the view to draw pictures sharply at the size it shows them. This should hold for pictures they sent and for pictures they received.

Today `ChatDocument::Remember` always scales an incoming picture to `ShownSize(picture.size(), MaxPictureWidth)` and keeps only that copy, and `AddPictureLine` never passes it a null picture. The document does not know how wide a picture is really laid out. If the actual shown size is larger than that fixed target, the view stretches a small image. Saving probably reads the same document resource, so the result is a scaled-down re-encoding rather than the original. I still need to confirm that in `Savepicture`.

I'll split the two concerns. Saving should go through the picture cache first. If `CacheFilePath` finds a file for the key and `QImageReader` reports a non-empty size for it, I copy its bytes unchanged through a `QSaveFile`. If the cached file isn't a readable picture, or no cache entry exists, I fall back to encoding the shown image as JPG. A null image is a failure. I prefer copying bytes over re-encoding a full-size decode, because only a copy preserves what was sent: format, compression and metadata.

For drawing, `Remember` takes the shown size from `AddPictureLine`. It tracks the largest size each name has been shown at and scales the kept copy to that. If the target reaches the picture's own width or height, it keeps the picture as it is, so nothing is ever upscaled. A call with a valid shown size but a null picture still records the size. If the cached copy is now narrower than needed, it is evicted, so the next draw re-reads from the picture cache. An alternative would be to keep full-size images in `m_pictures`. But its cost limit is in kilobytes, so that would quickly evict everything.

The test needs to exercise the real flow, not internals. The window has to be shown and exposed at a real size so layout and `cursorRect` mean something. The test adds a 1200×800 picture to the editor and sends it. Then it checks the drawn resource under `pic:` plus the upload key. Its width must be at least the shown width and at most the original. I'll stub `TMessageEditor::Savefiledialog` to point into a temporary directory and restore it afterwards.

The fixture's upload handler must capture the uploaded file's bytes, not just its size, so I can compare against them. Two helpers belong in the test file. One builds a picture with per-pixel variation, because a flat fill would survive scaling and hide the bug. The other locates the first image fragment in the document and clicks it, as a user would before saving, so `Lastpicturename` is set.

For each case, sent (expected `.jpg`, bytes equal to what was uploaded) and received, the test does the same checks. For the received case it serves a PNG of the same picture under a new key, clears the view and adds a message with that `PicID` via `Addmsgto`; the saved file should be `.png` with exactly the served bytes. In both cases, after `Savepicture`, it expects the message "图片保存成功。" and exactly one file with the right suffix. That file must be byte-identical to the source and decode to 1200×800. The file is removed between cases so the directory listing stays unambiguous.